The generated sound effects are each scaled so their peak hits a hand-picked value, and that does not make them equally loud. A short noise burst and a steady tone with the same peak sound very different, and the per-effect numbers have drifted into guesswork. Worse, when the game plays a music track under several effects at once, the sum can reach full scale and clip. I want every effect set to a consistent, deliberate loudness, with a ceiling on its peak, so that the mix the game really produces keeps headroom.

Today every effect in MakeSounds goes through Normalize, which finds the largest absolute sample and rescales the whole sound so that sample equals a peak passed by the caller: 0.8 by default, with overrides from 0.45 for a shot up to 0.9 for the explosion. Peak says little about loudness. A decaying noise burst and a sustained square-ish tone at the same peak carry very different energy. The hand-tuned peaks also never considered what happens when effects overlap the music and each other. The music's Compose has the same problem in its own way, dividing by its peak and scaling to 0.85.

I want to set each effect by loudness instead. My measure is the RMS of its loudest 50 ms, in dB against full scale. RMS of the whole sound would punish long sounds with long tails, such as bakuha, jet and time, and boost them far too much. A short window tracks how loud the effect's attack or body actually feels. I compute it with a running sum of squares over a window of seconds times rate samples, clamped to at least 1 and at most the sound's length, so a sound shorter than 50 ms is measured as a whole. An empty sound returns -200 dB, and the mean is floored at 1e-20 so silence cannot take the log of zero. After scaling to the target, a sound whose peak then stands above the peak limit is scaled down to it, because a very peaky sound set by loudness could otherwise approach full scale. The 5 ms fade at the end stays.

The helpers for whole-sound RMS, loudest-window RMS and scaling from one dB level to another belong outside the anonymous namespace, because Compose can use the whole-sound RMS and scaling to set the track to its own level instead of a peak of 0.85. The target levels and DbGain probably live in a shared header that still needs checking.

Not every effect should hit the same number. A bright steady tone sounds louder than a noise burst of equal RMS, and the shots come in volleys, so jump, shot and shot2 sit 3 dB under the default, and wellra, yokan and charge sit 2 dB under. The gems are the real risk. Picking up several in one frame restarts every voice of a gem sound at once, and voices of one sound add in phase, so item, item2 and item3 sit 9 dB under. Everything else drops its override and takes the default. I will leave a comment on MakeSounds explaining these offsets.

While I am here, Env has a real bug. For t below the attack time it multiplies by t / attack. Ice calls it with t minus k times 0.04, so for negative t that factor is negative and exp(-t/decay) is larger than 1. Later partials therefore sound, inverted and dying away, before they are meant to enter. Env should use the shared Attack shape, which is meant to be silent before zero, so a late partial stays silent until its start.

The guard worth having is on the mix the game really produces, not on single files. A whole-game replay that mixes sound as a device pulls it should assert that no scene has samples at full scale and that the overall peak stays at or below -1 dB. A smaller check could also confirm that an effect's loudest-window RMS lands on its target and that its peak never exceeds the limit.